The window-driven repair tests keep their own copies of things the other application tests already share. They have a private way of clicking a list row, they switch the notebook page by hand before selecting in the tables list, and they bring their own program entry point that sets up the offscreen platform and the Qt application. These tests should select rows and start up the same way as the rest of the window tests. Then a change to how rows are chosen, or to how the test program starts, happens in one place, and these tests cannot quietly drift from the others.

Today the file defines ClickRow, which asserts the row is below the list's count, takes the item's visual rectangle and mouse-clicks its centre on the viewport. Before the group-cancel test picks "창가 2" in ListBox2, it calls PageControl1->SetActivePageIndex(1) itself, because the list has to be on the visible page before a click can land on it. At the bottom the file has its own main: it forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs gtest.

The shared support header already has app_testing::SelectRow(window, ListBoxId, row), and the main-window tests use it. So I will call that with ListBoxId::ListBox2 and ListBoxId::ListBox1 and drop ClickRow. I expect SelectRow to bring the list's page forward on its own, which is why the manual page switch can go. I need to check that it really does this, and that it still selects through the widget the way a user would, so these tests keep driving the window and not only setting state. Copying the page switch into each test, or keeping ClickRow next to the shared helper, is exactly the duplication I want to remove.

Dropping main means this test binary has to be linked against whatever common gtest main the other application tests use. That main probably sets the offscreen platform and creates the QApplication. I need to check the build file before the local one goes. Once main and ClickRow are gone, the includes for QApplication, QPushButton, QStringList, QTimer and deque are no longer needed here. The MessageDialog.h include also looks unnecessary, since MouseDialogDriver no longer installs an error-box hook in this file's use of it. I'll keep MouseDialogDriver as the DialogDriver alias, because the dialogs are still answered with the mouse.

For edge cases: RowOf may return a row that is not in the list, and ClickRow used to guard that with ASSERT_LT. I need to confirm SelectRow fails cleanly in that case rather than clicking nowhere. The existing assertions already pin the outcome. The selected index must still map to "T2" in TableNoList, and the payment switch test must still work after selecting row 1 of ListBox1 and clicking RadioButton2 and Button1.